The AVI recording header still uses the old Delphi-style naming, where every type carries a "T" prefix and the AVI part is in capitals: TAVIRecorder, TAVIError, TAVIDiskFull, TAVICompressor, TAVISizeRestriction, TAVICodecInfo. The rest of the code base has moved to plain names (Bitmap32, ArgbColor, CanvasState), so this module looks out of place, and callers mix two styles. Please rename the recorder's public types to the project's current convention. Keep the behaviour, the member names and the documented error contract exactly as they are.

Today this header declares the AVI recorder and its helpers: the compressor choice enum, the size-restriction enum with RestrictSize, an error class derived from std::runtime_error, a disk-full subclass thrown by AddFrame, a codec-info struct returned by AvailableAVICodecs, and the recorder class itself. It also has a private pimpl struct named TState. All of these use the T prefix, and AddFrame takes a TBitmap32. The header comment and the AddFrame comment name the old exception types in prose.

The bitmap and colour types this module depends on are now Bitmap32 and ArgbColor, so the header no longer fits with them. The fix is purely mechanical. Each public type becomes an Avi-prefixed CamelCase name: AviCompressor, AviSizeRestriction, AviError, AviDiskFull, AviCodecInfo and AviRecorder. AddFrame takes const Bitmap32&. I considered leaving using-aliases for the old names so callers keep compiling. That would keep both styles alive, which is the thing we are trying to end, so I rename outright and update every user in the same change.

The private TState is worth renaming as well, even though it is internal. A bare "State" would read ambiguously next to other state types such as CanvasState, so I call it RecorderState. The implementation file defines it as AviRecorder::RecorderState, with its constructor, deleted copy operations and destructor, and it holds a std::vector<ArgbColor> of pixels. The anonymous-namespace TCandidate table type in that file becomes EncoderCandidate. Nothing public changes there, but the old name would otherwise be the last T type left in the module.

Some things stay exactly as they are. The enumerator names keep their prefixes (acDefault, acShowDialog, srNoRestriction through srForceBlock8x8). RestrictSize still computes its block as 1 << int(r), so the enumerator order must not change. The function names AvailableAVICodecs, CreateAVI and CloseAVI keep their capital AVI, and so does the constant kDefaultAVICodec. Renaming those would change the call surface beyond what was asked. The inheriting-constructor line in the disk-full class has to follow the rename, becoming using AviError::AviError. The comments must name the new types, so the contract still reads correctly: AddFrame and CloseAVI throw AviError, and AddFrame throws AviDiskFull.

Every other file that names these types needs the same edit. That includes the implementation, the AVI tests (the recorder, the bitmaps, and the test helpers TMovie and ReadMovie's return type, which I rename to RecordedMovie for consistency) and the canvas tests, which use TBitmap32, TCanvasState and TColor32. I still need to search the UI code that drives the recorder for any stray references, such as catch clauses on TAVIError or TAVIDiskFull, and for code that builds a TAVICodecInfo list for a menu. A missed catch clause would still compile if it catches the base std::runtime_error, but it would then handle the error differently. So I will grep specifically for "TAVI" and not rely on compiler errors alone.

There is no behaviour to test beyond what already exists. The existing suites are the check. The parameterised movie test exercises the size rounding, frame count, codec name and rate. The small-source test checks the black fill, and the disk-full path must still be caught as the derived type. If the whole project builds and those tests pass unchanged apart from the type names, the rename is complete.